When a unit's identification contains bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the program stores them as characters that the unit file cannot hold. The unit then cannot be saved. Such bytes are line noise and should be treated like other noise. Each should be dropped from every identification text (firmware, date, serial, radio board), and a serial number that contained one should count as invalid. The unit should then save with no message, and the file should reopen exactly as it was saved. Otherwise a noisy read blocks saving the user's work.

The identification reply from the modem is decoded as Windows-1252, and the texts are already cleaned of control characters. The existing Identification test for texts kept without control characters shows that. The five bytes Windows-1252 leaves undefined come through as C1 control characters, and the cleaning probably looks only at the ordinary control range, so they pass into StoredIdentity untouched. From there they reach the DeviceDetails attributes of the unit file, where they cannot be written, and the save is refused.

One option is to teach the file writer to escape or replace these characters. I reject it. The bytes are not text the unit means. They are noise like any other, and reading them back as something else would only carry the noise into every saved file. Dropping them where the identification is parsed keeps the stored identity clean. Everything after that, whether saving, captions or comparing units, then sees ordinary text and needs no change. So the filter that already strips control characters from ATI texts gets these five code points as well.

The edge cases follow the existing rules for noise. A byte in the middle of a field, such as "3.\x9D10", must close up to "3.10", so the firmware still reads as "-M V3.10". A byte at the start of the radio board text must not change which radio variant is recognised. The serial number is the one field where a dropped byte is not harmless. As with other noise inside the number, SerialText keeps the digits that were read, but SerialInvalid is set rather than treating the spliced digits as a real serial. Several undefined bytes together, as in "V1.07\x8F\x90", must all go.

Alongside this, the test helper that starts the program in a temporary folder is now ProgramSandbox rather than ProgramFixture. The single-mode tests therefore use sandbox_.Folder() in place of fixture_.Folder(). The timing divisor used to scale ProtocolTimings::Production() is now read as ProgramSandbox::kTimingDivisor. These are plain renames with no change in behaviour. Every test that starts a program needs the same edit, including the start-up and security tests.

At the model level, a test loops over the five bytes. For each one it edits the fake unit so the byte sits inside the firmware, after the date, inside the serial and before the radio board text. It then checks the cleaned texts, the invalid serial and the radio variant.

End to end, a single-mode test reads such a unit through the fake modem and checks that the three texts come back clean. It saves to a file in the sandbox folder with an empty ModalScript, which proves no box appears and SaveToFile returns true. It reads the file and checks that the DeviceDetails element carries exactly the cleaned ModemFirmware, Date and RadioFirmware values. It then changes UnitAddress to 42, loads the file, and expects the configuration text and serial number to equal those captured before saving. That shows the file opens again as it was saved.